When a tip is refused for being too large, the warning only says the tip amount is not accepted, without saying how much could be entered. Users then have to guess. The refusal should state the largest tip the total can still take, so users can correct the amount directly.

Right now the test types two oversized tips into the tip field, "100,000,000,000.01" and "100000000000". For each, it expects a refusal prompt built only from the field name "Tip". Then it checks that the tip resets to $0.00 and the total is unchanged. The prompt gives no hint of the acceptable upper bound. The real limit depends on what is already in the total, because the tip must fit under the maximum amount Money can hold.

I want the refusal to carry the largest acceptable tip. That is the maximum representable amount, Money::fromUnits(Money::kMaxUnits), minus whatever the total already holds. The two cases have different expectations. The first entry is probably rejected before any sum is formed, so its expected largest is the bare maximum. The second is rejected when it is added to the $10.00 total, so its expected largest is top − $10. The test should pair each input with its expected largest value, which pins down both paths. It should keep the existing checks that the tip resets and the total stays the same. AmountRefusal needs a second argument. The code that raises the warning, and probably other callers of AmountRefusal, still needs a look so it can pass that value.